Every code line the compiler writes passes through the output stages as an object that owns its text. As a result, each line gets copied just to be handed on, even by stages that only look at it. Lines should be handed to stages without copying their text, and a copy should be made only by the stages or the held STRING code that keep lines afterwards.

Today OutputLine owns a std::string. The generator keeps a reusable OutputLine in CodeGenerator::Line, and every stage's Line receives it by reference. Anything that keeps a line, such as HeldCode->Pending, held operands or the test recorder, copies the whole struct. I want OutputLine::Text to be a string_view that is valid only while Line runs, with the generator's buffer moving to a plain LineText string. Making every consumer take a string would keep the copy. A view makes the common pass-through path free and makes keeping a line an explicit step.

So I need a separate owning type, KeptLine. It copies the text on construction and gives back a view with View() when held lines are replayed. WriteCodeLine pushes with emplace_back into Pending. WriteCodeLines iterates KeptLine and writes each one's view, and that view stays valid because the KeptLine outlives the call. HeldStringCode, IndexReadsTarget and the library copy need updating to match. Another stage probably kept its own output_ buffer, and that probably goes away as well. Tests should check that recorded lines still match the written output in order and that their Op values are right.